The dry-friction sinusoid model is only checked for exact-mark recovery before the oscillation stops. A fit whose marks run past the stop (near 12.4 s) should still recover every parameter exactly. Without a test, regressions in the post-stop behaviour go unnoticed.

The ExactMarksGiveEveryParameter test already feeds mkSinusAl 150 marks generated from a closed-form lambda, 0.2 + 0.8·sin(5t − 2.2)·(1 − 0.08t), and expects {0.2, 0.8, 5.0, −2.2, −0.08} back. With a decay of −0.08 the envelope reaches zero near t = 12.5, so the mechanical stop around 12.4 s lies beyond those marks. That leaves the model's stopping branch, and the fitter's handling of it, untested. A raw formula would keep swinging with a negative envelope after the stop, which is not what the model means.

I want a second case in the same test, "dry friction until it stops". It uses 375 marks, enough to run through the stop, and generates them from ModelValue(mkSinusAl, params, t) itself rather than a hand-written lambda. That keeps the data on the model's own curve after it stops. It also reuses the same parameter vector, held in one named variable that both generates the marks and serves as the expected result. The test pins down that ExpectExact still recovers all five parameters when the series includes the flat, post-stop tail. If it fails, the model's stop logic or the fitter probably needs attention elsewhere.